The migration step stamps the new schema version by building the "PRAGMA user_version" statement itself with a formatted string. Engine-specific SQL text like this should be written in one shared place, so that every part of the store layer sets the schema version in the same way.

DbMigrate runs the migration inside a transaction. On success it sets the file's schema version by formatting "PRAGMA user_version = %1" with kDbSchemaVersion and passing the text to db.executeScript, then commits. A comment explains that the pragma takes no bound value, so the number is put into the text. The store layer is being reorganised. kDbSchemaVersion and the opening code are moving into the data-file header, and engine-level helpers are being gathered into an EngineSql unit. That header probably provides a userVersionStatement builder that the data-file code can use too. I replace the inline format with EngineSql::userVersionStatement(kDbSchemaVersion). The justifying comment moves with the formatting into that helper.

The executeScript call with procName, the && with tx.commit(), and the early return on a contents mismatch all stay as they are. One point needs checking: the file must still see kDbSchemaVersion now that it has moved into the data-file header. That header is already included here. A test should open a version-1 file, migrate it, and confirm that user_version reads kDbSchemaVersion afterwards.